The benchmark of the first opening of an older file only covers one case. It builds the "earlier" file by copying every index from the five-year database, so once this version adds a new index, that file no longer looks like anything a real user has. It also says nothing about the cost of building missing indexes at first start. I want the first opening of five years measured for two older files: one as the first version wrote it, and one as the last version left it. Both should be timed against opening a file that is already up to date.

Right now `writeEarlierFile` attaches the five-year database and recreates its tables with the statements the first version used. After copying the data, it reads every index definition from `five.sqlite_master`, detaches the database, and replays those definitions on the new file. `BM_UpgradeFiveYears` then opens a fresh copy of that file in each iteration. The comment says the first start there makes the ids unique.

The trouble is that the indexes are copied from the current five-year file. The schema now gains `acquisti_cliente_non_pagati`, so the "earlier" file would carry an index no earlier version ever made. It mixes old tables with current indexes. The measured upgrade would leave out the index build a real user pays for on first start. It also matches no real file: the first version had no such indexes at all.

I want two starting points, because they cost very different amounts. A file from the first version needs its ids fixed and every later index built. A file from the last version only lacks the newest index. Both are real cases, and seeing them side by side shows how much of the first opening is the table rewrite and how much is index building.

For the first-version file, I simply stop replaying the index definitions. The query on `sqlite_master`, the list it fills and the loop after `DETACH` all go, and the function becomes `writeFirstVersionFile`. For the last-version file, rebuilding tables is unnecessary, since the current file is already what the last version made plus one index. Copying the five-year file with `QFile::copy` and running `DROP INDEX acquisti_cliente_non_pagati` on the copy through `DatabaseFile::runOnFile` gets there directly. The copy fails if the destination already exists, but each file goes into its own fresh temporary folder, so that is fine. The index name has to match exactly what the schema creates. If the schema later renames it, this builder breaks, so I will check the name against the creation code.

The timing loop stays the same for both cases. I move it into `firstOpening`, which takes the folder to copy from, and register two thin benchmarks, `BM_FirstOpeningFirstVersion` and `BM_FirstOpeningLastVersion`. They keep the same millisecond unit, one iteration and three repetitions with aggregates only. I could pass the case as a benchmark argument instead, but two named benchmarks give readable output and keep the folder choice out of integer arguments. In `main`, `g_earlier` becomes two folders. The five-year file path is computed once and both builders chain into `built`, so a failure in either still stops with the same message. The header comment changes to describe both files, and the comment on `BM_OpenFiveYears` stays valid.

To confirm the setup, I would check a few things. The first-version file should have no user indexes in `sqlite_master`. The last-version file should have all indexes except `acquisti_cliente_non_pagati`. After one first opening, both files should hold that index and unique ids. Opening either file a second time should then cost about as much as `BM_OpenFiveYears`, which shows that the first start did all the work it is supposed to do.